Korvel is about to refuse negative drainage areas from SBCT.TAB, such as a link with no line in the table or a count of -1. The test helper that builds small TOPAZ networks leaves those counts unset, so existing tests would hit the new stop. The helper should give every link real (zero) areas.

Today set_network clears the tables, fills in the NETW records and fills FLOVEC, SUBWTA, RELIEF and UPAREA, but it never touches SBCT. SbctRecord starts every count at -1. Until now MAKE_SW simply multiplied S4, S4 − S3 and S3 by the cell area, so a -1 quietly became a negative area and nobody noticed in tests. Once MAKE_SW passes these counts through area_cells, a -1 stops the run. Every test built on this helper would then end in "Negative drainage area" instead of testing what it is meant to test.

I only need S3 (SOURCE) and S4 (TOTAL) to be 0, because those are the counts MAKE_SW reads. S0 to S2 can stay as they are. I set them for l from 1 through TPZ.NSBMAX, after the records are built and next to the other whole-table fills. I also update the helper's comment. A test that wants the new stop can set a link's S4 or S3 back to -1 after calling set_network, and check the message names the link. The tests that already use the helper should still pass unchanged.